The held-copy exclusion stories only run on a file system that answers folder birth times. That leaves untested the case where a device's file system keeps only an inode generation (ext4 made with 128-byte inodes) or neither stamp (some network or FUSE file systems). We need each test device to be able to act as any of these, chosen per story or through VORLIX_E2E_NO_BTIME=generation|none. Then we can show that a held copy renamed or moved here still sends nothing on all of them.

Today the test harness's Device holds a name, a root, a store and HTTP pieces. Nothing in it says what the device's file system keeps of a folder's lifetime, so every mirror it opens reads folder identity through the real system calls. The sync code now reads that identity through FileCalls, which gains statx and get_version (the FS_IOC_GETVERSION ioctl). save_selective_exclusions also takes a FileCalls, defaulting to system_file_calls(). So the harness can hand in calls that pretend the birth time or the generation is absent.

I'll add an enum with three cases (AsTheSystem, GenerationOnly, Neither) next to the Device class. I'll add file_calls_for to map each case to a FileCalls instance, plus folder_stamps_name and a gtest PrintTo so parameterised names and failures read well. Device stores a stamps_ member and gets keep_folder_stamps and file_calls(). The default comes from VORLIX_E2E_NO_BTIME, unset meaning the system's, and that parsing is probably best done in the constructor. The exclusion stories and the random-world test then pass d.file_calls() to save_selective_exclusions. The pass's own mirror probably needs the same calls, and I still need to check that.

Tests should pin down that on all three stamp kinds a held copy renamed or moved sends nothing. One exception: with neither stamp, a newly made folder that reuses the copy's inode number is held as the copy until inclusion, because holding back wins over sending.